The console lets callers check whether a command exists and run it by name, but not get hold of the registered command object itself. Callers need to look up a command by name, in any case, to inspect or reuse it, and get nothing back when no command of that name exists.

Right now IConsole keeps commands in _commandHandlers, keyed by the lowercased name. hasCommand and executeCommand both fold the name with toLowerAscii before looking it up. So a caller can ask whether a command exists or fire its Execute, but cannot get the Ref<ConsoleCommand> that was registered. I'll add a const, [[nodiscard]] accessor next to hasCommand. It does the same toLowerAscii find and returns the stored ref, or nullptr when nothing matches. Returning a null Ref fits how the rest of this code reports absence, and it is better than asserting because a missing command is a normal case here. I'm leaving the accessor non-virtual because it only reads the map.

A test should register a command under one casing and check three things. The lookup should succeed with a different casing. It should return the same object that was registered. An unknown name should give null. While I'm in these files, the ConsoleFunction alias and a few long signatures get reflowed to the wider line length, with no change in behaviour.